The recolouring tests, and the header comment that documents the behaviour, use examples that look borrowed from one desktop icon theme's colour-scheme convention: its class names (ColorScheme-Text, ColorScheme-Highlight, ColorScheme-NegativeText), its style id and its exact palette values. That makes the feature look as if it handles that scheme specially, when it treats any colour declaration the same way. The examples should be neutral and self-contained, with generic class names and ordinary colours. Every case should still check exactly the same behaviour, and the rendered icons should still paint where they do today.

The recolour tests feed in SVG markup and compare the rewritten text, or sample pixels of the rendered result. Three fixtures carry theme-flavoured content. The RecolorCase "ColorInStyleAttributesAndSheetsTakesTheColour" uses a sheet with `.ColorScheme-Text { color:#232629; }`, a `.b{COLOR: #3daee9 !important}` rule, `.c{color:inherit}` and a path whose style attribute sets `color:#da4453`. The pixel test's `kColorSchemeIcon` has a `<style id="current-color-scheme">` with the three ColorScheme-* classes, each shape filled with currentColor. "RootColorIsReplacedNotDoubled" also starts from `color="#232629"`. The header comment quotes `"color: #232629"` as its example of a sheet declaration.

None of this matters to the code under test. The recolourer rewrites `color` declarations whatever selector they sit under. So the class names and hex values are incidental, but a reader could take them for a supported convention. I want the fixtures to read as generic SVG: `.ink`, `.accent` and `.warning` classes, a style id of `palette`, and plain colours `#333333`, `#2a7fff` and `#e0313d`. I also rename `kColorSchemeIcon` to `kPaletteIcon` and update the one place the case table refers to it. I could delete the sheet-based icon and rely on the textual case, but that would drop the rendered check that per-class colours all end up in the export colour. So I keep the structure and only swap the content.

The swap must keep every trait the cases exercise. The uppercase `COLOR` with `!important` still has to become `#FFFFFF` with `!important` kept. `color:inherit` has to stay untouched. The style attribute's `color` still has to be replaced next to `fill:currentColor`. The root colour must be replaced, not duplicated, with the `fill` still put first. All the new values are six-digit hex like the old ones, so none falls under the rule that eight-digit values are left alone. In the icon, the geometry, viewBox, `fill-opacity:1`, `stroke:none` and the mix of style-attribute and presentation-attribute fills stay the same. The painted and empty sample points and the size of 16 therefore remain valid. The three new colours differ from one another and from white, so the icon still proves that each class colour is overridden rather than passed through.

For the header comment, I change the example to `"color: #333"`. That sits beside the existing `"fill: #123"` three-digit example. It still illustrates a sheet declaration and no longer echoes the old palette. The behaviour it describes stays as written, so I only need to check that the three-digit form is handled the way the comment implies.

Alongside this, the parsing file has a wording tidy-up. In `weigh`, `content` and `expandInto`, the parameter `piece` becomes `chunk`, and two comments say "stretch" instead of "piece". This is a rename with no change in logic. The `&` scan, the entity weight lookup, the self-reference refusal and the pending-stack expansion all stay the same. I should make sure nothing else in that class still refers to the old name.

The tests should pin down the same things as before, now with neutral inputs. Every six-digit hex `color` value, in an attribute, a sheet or a style attribute, becomes the export colour regardless of class name or case. `!important` and `inherit` survive. The root colour is not doubled. The rendered palette icon paints at all its shape points and stays empty at the corner points. After the rename, the exact expected strings in the textual case must match the new class name `ink` in both the sheet and the path.